Writing a pileup or side file goes wrong in two places. When another process holds a read lease on the target, the write does not give up straight away the way it does for a file someone has locked. Instead it can stall, and the lease holder is told to let go. On overlayfs, a contig or report that was read from the lower layer and then touched or hard-linked is copied up. After that it no longer counts as an input, so it can be overwritten. A leased target should be reported as in use and left untouched. Inputs copied up on overlay should still be refused.

The file-name PrintAlignment test already covers a target held under flock. That case expects "held.txt file is in use, not written" and the old contents kept. A lease is a different mechanism. When a file carries a read lease, a plain open for writing blocks until the lease is broken or the kernel's break time runs out. So PrintAlignment could hang for a long time on a file that some other tool merely has open. I want a leased file treated exactly like a locked one: the same "is in use, not written" message and the earlier contents unchanged. The open path in the output code probably needs to open without blocking and map the would-block error to "in use". I still need to check how it currently distinguishes a held flock from other failures.

To test this, I take a lease in the test process itself on a second file, leased.txt, using F_SETLEASE with F_RDLCK. The tricky part is that the lease holder is notified with SIGIO when someone tries to break the lease, and the default action for that signal ends the process. So the test has to ignore SIGIO before the open that breaks the lease. I assert that F_SETLEASE succeeds and print strerror(errno) if it does not, because leases can be refused on some file systems. The descriptor gets closed next to the flock holder once the table has run.

The second problem is input detection. Identify records device, inode and, where statx gives one, the birth time. Overlayfs breaks that last part. Copying a lower-layer file up keeps the inode number the caller sees but gives the file a fresh birth time. So a contig read before a touch or a hard link no longer matches its remembered identity. One fix the code seems to invite is dropping birth time everywhere. But birth time is what catches a reused inode number after a delete, and DeletedInputsLeaveSideFilesWritable depends on that. Comparing contents would cost a full read. I would rather keep birth time and stop trusting it only where the file system is overlay, checking statfs against OVERLAYFS_SUPER_MAGIC. For the empty-path form I use fstatfs on the descriptor instead.

A real overlay is needed to exercise this, which means mounting. The test skips without root. Each case mounts a small tmpfs, so that upper and work live on a file system overlay accepts and everything disappears with a detached unmount. It then builds lower, upper, work and merged directories, writes the contig and layout_first.cm into lower, and mounts the overlay. If the overlay mount fails, I save errno, clean up the tmpfs, and skip with the reason. I must also return the working directory to mDir before detaching the unmounts.

There are two cases. In the first, the contig is touched with utimensat, which forces a copy-up, and then PrintAlignment targets contig.fa. The expected stdout ends with "contig.fa file is an input, not written". In the second, usrctest.fa is made a hard link of the contig before MergeAlignments. The linking copies the contig up, and the side file that MergeAlignments writes is now the contig itself. The expected output is "usrctest.fa file is an input, not written" right after "ConstructSource...".

In both cases the contig must read back exactly as it was loaded, and that is the assertion that matters most. The new code needs <sys/mount.h> for mount and umount2, and <cerrno> and <cstring> for the messages printed on skips and failed asserts. The comment above PrintAlignmentToFile should also mention leased files.